The pronunciation assessment today judges each Mandarin syllable only by its phones. A learner who says the right syllable with the wrong tone still gets full credit, and the reports carry no tone information at all. The wanted behaviour is a per-syllable tone judgement: the tone the text expects, the tone actually heard and how confident that is, and a tone score folded into the syllable and utterance scores. It should be enabled through a `toneModelFile` parameter. When that parameter is empty, scoring must stay exactly as it is now. The tone data should also be written out so a tone model can be trained from it.

Right now recogCore aligns, calls result.computeScores on the span between firstNode and lastNode, shifts the times by fea.waveBeginFrameId, and then writes the result and score files. Pitch is available to the frontend, but nothing uses it for scoring. I am adding a toneModelFile text field to the parameter table and to recogParam. An empty value, which is the default from QV_TEXT, means no tone step. Gating on a parameter rather than a compile option or a separate pass keeps every existing parameter file behaving as before. The evaluation tool can then turn the step on with a single override.

When the field is set, the step runs after the times are shifted. It reads the tone model, builds a toneUtterance from the samples, sampleNum, fs and volume, and scores each node with toneScoreNodes. That fills toneExpected, toneHeard, the posteriors, the features and toneScore on the mlfNode. The utterance scores have to follow the syllable scores that now include tone, so I call computeUtteranceScores again rather than trusting the totals computed before. I time the step like the other stages. Silences carry expected tone 0, and a syllable with no voiced contour keeps toneScore at -1. The JSON output only attaches tone data when toneScore is 0 or more.

When output is on, I write tone.txt beside the other result files, because the feature-extraction mode of the eval tool reads it from outputDir. Tests should pin two things. With an empty toneModelFile, scores and output files must be unchanged. With a model set, tone.txt must appear and silences must stay unscored.